The formatting across the source tree has drifted. Some trivial functions sit on one line and others span four. Brace-initialisers are written both with and without a space before the brace. Some short switch cases keep the return on the case line and some don't. Trailing-comment padding varies from file to file. As a result, every real change picks up stray whitespace noise, and reviews get harder to read. I want the whole codebase, this main-window source included, brought to one consistent style. The change must not alter behaviour: only layout changes, and nothing compiles differently.

Right now the main window file mixes layouts. The constructor initialiser list writes aggregate members as m_pSounds{}, m_pProcs{}, m_pQueue{}, m_TextGroups{} and m_ptSwipeStart{0, 0}, with no space before the brace. Several one-statement accessors are spread over four lines each: StateFlags(), ClearStateBits, GetTextGroup, StopCamera and StartCamera. Meanwhile TextGroup's switch packs each case label and its return onto one line. None of this is wrong, but it doesn't match the way other files are being settled. The render-object, surface, timer and delegate-stub sources show the same kinds of inconsistency.

The cause is simply that no single formatter style has been enforced. Hand edits have each followed whatever looked right locally. The fix is to pick one set of rules and apply them everywhere in the same pass. Doing this file by hand in isolation would leave it out of step with its neighbours again.

The style I'm converging on has a few rules. A space goes between an identifier and its brace-initialiser, so m_pSounds {} and SIZE {rc.width, rc.height}. Short function bodies collapse onto the signature line when they fit, as in int CMainWnd::StateFlags() { return __atomic_load_n(&m_iState, __ATOMIC_SEQ_CST); }. Case labels get their statement on the next line, which is why TextGroup expands while the accessors shrink. Trailing comments get two spaces before the //. Functions whose bodies have more than one statement stay as they are, for example StateFlags(int) and SetAnimationExecuteEvent. Allowing short case labels on one line would have kept TextGroup compact, but that is a separate rule. I'd rather keep cases uniform than special-case one switch.

I need to watch one edge case, in another file: the declaration timespec (*pfn)() inside an if condition. The chosen style puts no space before a parenthesis there, so it reads timespec(*pfn)(). That is still the same declaration of a function pointer initialised from the atomic load. It only looks like a cast, so I should compile to confirm it parses identically. Constructors with an empty body collapse to {} too. I also need to check that the long StartCamera line, which calls GLDelegateStartCamera with m_pView, m_iCameraSize, m_iCameraOffset and m_iCameraPositions, stays within the column limit once joined. If it doesn't, the formatter will wrap it instead.

The change has to cover every source file in the tree, not just this one. That includes the test delegate stubs, the session test helper and the key-mapping header, whose enum brace moves onto the enum LX_KEY_KIND line. The formatter configuration itself needs to be committed so later edits keep the style. That config probably still needs a look to make sure it encodes exactly these choices.

Since nothing should change semantically, no new test logic applies. The existing suite should pass unchanged, including the tests that count validate, start-camera and stop-camera calls through g_GLDelegateHooks. A useful pin is a formatting check in the build: run the formatter in dry-run mode and fail if any file would change. That keeps the tree from drifting back.